The sheet model test asks too much. It requires that a column width change also reports every cell's data as changed, though grids only need to hear of the new layout. It also reads the sheet's stored integer directly instead of judging the edit by what the model shows. The test should pin only what views rely on.

Right now StoresEditsOfInputCellsAndTellsTheViews edits a list cell and then checks sheet.Integer(1, 1). After SetColumnWidth(1, 99) it expects one SheetLayoutChanged, and also a dataChanged that spans model.index(0, 0) to model.index(3, 2). That second check ties the model to a full-sheet data notice on every width change. A width change is a layout matter that the grids already get through SheetLayoutChanged, so an extra whole-sheet dataChanged is not something the test should require. The Integer read checks the sheet rather than the model. The display check, that index(1, 1) shows "нет", already shows that item 1 was stored.

I am dropping both assertions and rewording the comment to say the width change is a layout change the grids hear of. The test keeps pinning a single SheetLayoutChanged, the edited signal count and value, and the refusal of item 2. Whether the model still sends dataChanged on a width change is then left open. Other tests, such as the app and fuel report tests, are probably worth narrowing in the same spirit so they check what users see.